The first grade check stalls the window while the KANJIDIC2 grade table is built, because a full XML parse of about 13,000 characters is slow (~500 ms). The wait should go away. Only each kanji's literal and grade matter, and the resulting table must stay exactly the same.

Today readKanjidic inflates the gzip file through a private gunzip helper and runs QXmlStreamReader over the whole document. That parser does far more than we need: all we want from each <character> is its <literal> and its <grade>. My plan is a small walk over the tags with std::string_view. I skip comments and CDATA whole, treat the DOCTYPE's internal subset as separate markup, and honour quoted attribute values that may hold '>'. A proper parser could be tuned instead, but even then it still tokenizes everything. The risk is that the walk reads the file differently from a real parser.

So I split the work into two public functions in the header. inflateGzipFile does the decompression. gradesFromXml takes a QByteArrayView and returns a GradeTable, or nothing when a tag is cut off or no character has a grade from 1 to 6. With that split, a test can check the walk against a full XML parse of the installed file, entry for entry. A second test should cover the awkward shapes: tags inside comments, whitespace inside tags and text, grades of 8, 9, 10 and 12, an empty <grade/>, a character with no literal, and a literal outside the BMP.